Issuing a broadcast walks every person on one thread. That one walk delivers the message by cell broadcast and lists everybody else as its audience. It runs even when the step has several threads to hand. In large areas this pass is a serial stretch of the step, while the reception passes already split long lists over the threads. The issue pass should use the step's threads when there are enough persons to be worth it. The result must be the same as on one thread, step by step, so that runs stay reproducible whatever the thread count.

The `issue` function today builds one `Coverage` memo and loops over every person in index order. It skips the dead (`state == 2`) and anybody whose zone `zone_ok` marks as unconcerned. When the broadcast goes by cell broadcast, a person with a working phone, no exit and tower coverage learns the message at once through `known[i].insert` and `learn`. Everybody else goes on `audience.waiting`, with their current known count in `audience.counts`. The loop is serial, while the reception side below already has a `kSplitFrom` threshold of 1024 under which lists take the plain pass. The issue pass has no such split, so in big scenarios it runs on one thread in the middle of an otherwise parallel step.

Splitting it is sound because of what a person's fate depends on. It reads only that person's own fields, the towers (which this pass does not modify) and the person's own known set. A delivery writes only that person's set and record. Broadcast messages are official or warnings, never a trapped case's, so `learn` should touch nothing shared. I still need to confirm that in `learn` itself. The one shared write is the message's `known_count`. So each chunk keeps its own tally of persons told, which I add once all chunks are done.

Each chunk also needs its own `Coverage`. The memo's `first_group` is mutable scratch that threads must not share. The waiting and counts lists are collected per chunk and appended in chunk order. Since chunks are contiguous index ranges, the joined list matches the serial order exactly. I'll use `chunk_for`, `chunk_count` and `for_each_chunk` from the parallel utilities, as the reception split presumably does. I'll move `kSplitFrom` above both users so issue and reception share one threshold instead of defining a second constant. The split runs only when `step_threads > 1` and there are at least `kSplitFrom` persons. Below that the existing loop runs unchanged, and its `Coverage` is constructed only on that path. After the split, `people_seen` becomes the person count and `known_seen` becomes the message's updated `known_count`.

I considered an atomic increment on `known_count` inside the loop instead. It would be correct, but it costs contention for nothing, since only the sum matters. A small always-inlined `tell` returning a bool keeps the chunk body tidy.

The serial path must not get slower. `covered` is now called from two places, so the compiler may stop inlining it. I'll mark it `[[gnu::always_inline]]` so the plain pass keeps its instruction count.

The test has to show that several threads leave exactly what one leaves, after every step and not only at the end. It should compare known sets, warned times, message records (including `known_count`), trapped cases' notice fields, issued broadcasts, the audiences' waiting lists, `people_seen` and `known_seen`, and the next few RNG draws. Known counts on the lists should not be compared, because the plain reception pass stops renewing them once it has found everyone. The test should assert that there are more than two chunks, so the split really happens. It should also cover scenarios both with and without cell broadcast, using differing thread counts.